Some of the index.dat test sources do not follow the project's automatic formatting style. Loop bodies sit on the same line as their `for`. Argument continuations are misaligned by a couple of columns. One call runs past the line limit, and a long expected-message expression is wrapped by hand. Because of this, running the formatter over these files produces unrelated churn, and any real edit to them arrives mixed with whitespace noise. I want these tests brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The test code here works. It fills files with a never-zero byte pattern and checks which ranges get cleared. It holds files open with `holdInUse` so the cleaner meets them in use, and it walks a table of sizes to check the warning box text. The problem is layout only. `pattern` puts its loop body on the `for` line. The second line of the `CreateFileW` call in `holdInUse` is indented two columns past the opening parenthesis. The `clearIndexDatContent` call in the folder-skipping test is one long line that probably exceeds the configured limit. The `EXPECT_EQ` on `boxes[0].text` breaks its concatenation at points no formatter would choose. The companion IndexDatTasks test has the same single-line `for` bodies in several loops.

The cleanest fix is to accept exactly what the formatter emits rather than tidy by hand. If I hand-edit toward something "close enough", the next formatting run churns the files again, and that is the very thing I want to stop. So the `for` bodies move onto their own indented lines. The `CreateFileW` continuation aligns under the first argument. The long call breaks after the opening parenthesis with a deeper indent. The expected warning string starts on its own line, and its pieces continue at a further indent. The pieces of the literal stay byte-for-byte identical, so the asserted message does not change.

One result I considered resisting is the `cases` table. The formatter packs its six initializers two per row, where before there was one per row. I could force one row per case with trailing comments or a formatting-off region. That would add special cases to a test file for little gain, though, and the packed rows still read as a table because the columns line up. I'll keep the formatter's layout. Each entry keeps its four values and order: size 20 and 32 clear nothing, 33 and 1000000 clear everything, 1000001 warns "1", and 2000000 clears 1000992 and warns "2".

The same treatment belongs in the other index.dat task test, where every single-line range-for loop gets split the same way. Other test files in the project may have the same single-line loops. Those still need a look, but I'll keep this pass to the files I'm touching.

No new test is needed, because no behaviour changes. The right checks are that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched. Confirming that second run produces nothing is what proves the style has really settled.